Several of the tests that run the program under test each carry their own copy of the same process plumbing. Each has its own shell-capture helper, its own fork/setuid/exec code, its own loop that waits and closes windows with xdotool, and its own code to create and delete test users. The copies have already drifted apart in exit-code sentinels, in what they do with stdout and stderr, and in how they clean up users. The ownership tests should run, skip and clean up in the same way as the other test suites, with one behaviour for all of them.

Right now the Ownership fixture handles everything itself. SetUpTestSuite returns early unless it runs as root. For each of tvo-a and tvo-b it runs useradd when getpwnam finds no entry, and it records in a static created() list only the users it actually made. TearDownTestSuite runs userdel on that list. SetUp skips with one message when not root and with another when a user is missing. runAs forks, sets groups (setgroups(0) for a nameless uid, initgroups otherwise), drops to gid and uid, sets HOME, sets TOLVANE_STANDIN_TOKEN to "admin" only for uid 0, points stdio at /dev/null and execs. The parent then polls waitpid for 30 seconds. Between polls it uses xdotool to find a visible window of that pid whose name matches ^Tolvane, and it answers "Tolvane" with Return and anything else with Escape, recording the title. On timeout it kills the child and reports a failure. doAs is a smaller fork-and-setuid wrapper that returns 97 when the child dies by a signal.

The program test, the ACL test and the fax/registry test each hold near copies of this code. The copies differ in small ways. The ACL suite deletes any matching user on teardown, not only the ones it made. The fax suite keeps stdout and stderr in files. The exit-code fields differ too: `exitCode` here and in the program test, `code` in the other two. A shared Process.h is being brought in for all of them, so this file should use it instead of keeping its own private version.

I want the shared helpers to replace the machinery, not wrap it, so the local pieces become thin aliases. `Run` becomes `Finished`. `user()` and `admin()` call `localUser` and `rootUser`. `doAs` calls `inChild`. User setup moves into a static `TestUsers` built from the two names, each with no extra useradd options. SetUpTestSuite and TearDownTestSuite call `make()` and `remove()`, and SetUp skips with whatever text `unavailable()` returns. The root check and the missing-user check no longer need their own code here. runAs still creates the per-uid home directory and chowns it. After that it fills in a `Launch`: exe and args, display on, the user, HOME, and TOLVANE_STANDIN_TOKEN set to "admin" for uid 0 and std::nullopt otherwise, so the variable is removed for other users as before. closeWindows is set to "^Tolvane". Then it calls `runProgram`.

Some of the behaviour now sits in the shared code, and I need to check it there. It must skip users that existed before the run and leave them in place, since the old comment says users left from an earlier run are used and not deleted. A nameless Who (the NoUserNameWritesNothing case, where the uid has no passwd entry) must still get setgroups(0) rather than initgroups. A window titled exactly "Tolvane" must still get Return and other matches Escape, with titles recorded in order. Stdio must still go to /dev/null, or at least the tests must not depend on where it goes. The wait should stay bounded, with a test failure if the program never ends. Here it was 30 seconds and the program test used 20, so I need to see which limit the shared code uses.

With the fields renamed, every `.exitCode` in the tests becomes `.code`. That covers the installConfig calls in SetUp and at the end of InstallConfigRefusesDirectoriesAUserMade, and the expected 255 in the squatted-directory, no-user-name and installConfig refusal cases. The `windows` field keeps its name, so the expectations of {"Tolvane", kProps} stay as they are. The local capture helper goes away, because nothing else in this file uses it.

The existing tests are the check, and they should pass unchanged. SquattedDirectoriesAreRefused should still see the refusal box and then the dialog, and exit with 255. NoUserNameWritesNothing covers running with a uid that has no passwd entry. InstallConfig should return 0 twice on a tree the administrator made. A non-root run should skip cleanly, with the reason coming from the shared users object.